Importing an SRT subtitle file saved as UTF-16 or UTF-32 (with a byte-order mark) goes wrong when the file holds bytes that are not valid in that encoding, such as a lone surrogate or a code above U+10FFFF. Those bytes slip through and the text ends up with "?" in it. Such files should be refused the way broken UTF-8 already is. The message should name the encoding and the line where decoding fails, and the project should stay unchanged.

The refusal tests for SRT import cover only the UTF-8 case today: a Latin-1 file is rejected with "is not UTF-8 text (line 3); save it as UTF-8 and import it again". Wide files are decoded through Qt's decoder, which in 6.4 passes lone surrogates, out-of-range UTF-32 codes and leftover bytes without reporting them. So a damaged UTF-16 or UTF-32 subtitle file is quietly accepted and corrupted. I am giving the shared text decoding a wide decoder of its own. It marks each ill-formed unit as U+FFFD and reports where the first one stands. The SRT import then has to turn that position into a line number and build the same message as for UTF-8, with the real encoding name (UTF-16LE, UTF-32BE) in place of UTF-8. The advice to save the file as UTF-8 stays the same.

The tests need a small helper that encodes a prefix with a byte-order mark and then appends raw bytes that break the encoding. I will pin down two cases. The first is a UTF-16LE lone low surrogate right after "d" on line 3, which must report line 3. The second is a UTF-32BE code 0x110000 that follows "x\n", so it starts line 4 and must report line 4. That second case checks that a fault at the very start of a line counts toward the new line, not the one before it. Both go into the existing test that checks refused files give a reason and change nothing.